The star rating in the benchmark report shows broken images, so the score's stars never appear. The report should show the code-drawn full, partial and empty stars under the names it already uses. It matters because the star row is how the report presents its rating.

The report browser's loadResource override compares the whole URL string against ":images/Star" and then reads three digits from a fixed offset. The star HTML uses relative names like ":images/Star100.png". By the time the text document asks for the resource, the name probably no longer has that exact string form. The prefix test then fails and the call falls through to the default loader, which has no such file. That gives a null resource, shown as a broken image. I will write the names as ":/images/StarNNN.png", which arrive as "qrc:/images/StarNNN.png". I will then match on name.path() instead of the full string, so the scheme does not matter. I keep drawing the stars in code with Benchmark::StarPicture rather than adding real image files.

I match only the exact form. The path starts with "/images/Star", ends with ".png" and is exactly 19 characters long, so mid(12, 3) is always the three digits. Odd or longer names still go to QTextBrowser. StarRowHtml and its header comment need the new ":/images/" form. A test should find the window's QTextBrowser and ask its document for "qrc:/images/Star050.png". It should expect a 24×24 image, not a null one.